When a switch's Hold half is loaded with a type that only the Normal list offers ("Preset", "IA" or "Tap Tempo"), the property panel shows no selection in the type popup. It also hides that half's LED colour and parameters, so the user can neither see nor change them. The type popup should still show no selection, because the Hold list does not offer these types. The LED and the type's parameter pairs, however, should be shown, enabled and editable, and any edit should go into the Hold half only. Showing the half must store nothing.

Today `Ctn_Sw::DisplayProp` looks up the loaded type code in the list for the current half (`CodeToIndex(typeList, TypeSw)`) and sets the type popup's index from that. When the code is not offered, it treats the half as having no parameters at all. The one exception is a code above the last action type, which keeps an LED colour just as "Page+" .. "Pst.BPM-" do. So a Hold half holding Preset, IA or Tap Tempo comes up with only the first two pairs in use. The existing test rows encode this: type 2 in a Hold half, and types 1 and 3, all expect an in-use count of 2.

The cause is that "which pairs are in use" is decided by whether this half's list offers the type, when it should be decided by the type code itself. Loaded data can put any code in either half. The layout of a Preset, IA or Tap Tempo half does not depend on which list would have offered it. The user is left with data they cannot inspect, and the only way to touch it is to change the type.

I could add those types to the Hold list, but that would offer users something the Hold half is not meant to offer. So the popup keeps its 11 Hold rows and shows index -1. I could also coerce the type on display, but showing must not write anything to the image. I will therefore keep the "no selection" behaviour only for the type popup. The LED and parameter popups will be driven from the type code, the same way they are for an offered type. Genuinely unknown codes (255, 14, 99 in the existing cases) keep their current behaviour. That includes the above-"Pst.BPM-" code that keeps just its LED.

The write side matters as much as the display. Picks from these popups have to land at the Hold half's offset (byte 56 onward, LED at 56+3), not in the Normal half's bytes 0..3. For IA the parameter byte is a bit field. SW Action, Pst Change and Group each change only their own bits of byte 57. For Preset, the Preset# pick replaces the whole byte. The pick handlers probably already compute the offset from the half and branch on the type code. I still need to check that they do not bail out or branch on the list index being -1. The title refresh (`swTtl`) that follows some edits should behave as for any other half.

Existing test rows change. IA in a Hold half now uses 6 pairs with LED and parameter selected. Preset with Preset# 9 uses 4, with no Preset# item selected. Tap Tempo uses 3. The comment above `ValuesNoListOffersShowNothingAndStayStored` needs rewording. I will also add a focused test for the Hold half. It checks per type that the half popup reads 1 and the type popup reads -1 over 11 rows. For each of pairs 1..6 it checks enabled state and label colour against the in-use count. For pairs 3..6 it checks the captions and selections, and that unused popups are empty. It confirms the image is unchanged after showing. Picking an LED colour must write 59 and leave bytes 56 and 3 alone.

The test then walks through the IA bit edits from 69 to 68, 66 and 98, checks that the title refresh fires as expected, and checks that byte 1 of the Normal half is untouched. It ends by storing Preset# 5 as the whole of byte 57 in a loaded Preset Hold half, with the type byte unchanged.